Under the precise ephemeris, a user-added small body whose orbit cannot be integrated sensibly is silently placed by its orbital elements instead. This happens with a sungrazer, a period under a day, an unbound orbit, or an integration that runs into its step, time or memory bounds. The date line still just says "精密計算", so nobody knows which body is off the integrated path or why. The note should name each affected shown body and give the reason. Work requested by one run should also not carry on into the next.

Today EphemerisNote takes only the model and the instant. It returns either "　精密計算" or the out-of-range note, so it has nothing to report per body. The small-body integrator can now refuse an orbit and say why through SmallBodyRefused, and SmallBodyRefusalText gives that reason in the note's own words. So I pass the note the same shown[12] array that PrepareRunSmallBodies already gets. For each shown user slot from FIRST_USER_SLOT to 11 that has a positive period_ratio, I ask SmallBodyRefused(ElementsOf(k)). For each refused slot I append the user's name and the reason, followed by "：軌道要素で計算". The name comes from BodyTable.user_name[k - 8] and goes through ShownText, so control characters in user input get written out instead of breaking the line.

The new parameter defaults to nullptr, so existing callers keep the plain note. The loop condition checks shown before it reads the array. The out-of-range case stays first and returns early, because there every body falls back anyway. Which call sites should pass shown still needs a look. PrepareRunSmallBodies now calls CancelSmallBodies first, so integrations queued by an earlier run stop and don't compete with the new one. A test should pin down the note text for a sungrazer in a shown slot and for the same body when hidden. It should also check that a nullptr shown gives just "　精密計算", and that preparing a run cancels the previous one.